When the catalogue is sorted by date, photos taken during the night the clocks go back come out in the wrong order. Between 2:00 and 2:59 local time the same clock readings occur twice. A picture from the second 2:15 is really newer than one from the first 2:30, but it sorts ahead of it. Date order should follow the real moment each file was modified, so the newest photo is always last in ascending order. The date captions should still show the local clock reading as they do today.

The catalogue keeps, for each entry, a modification time taken from the find record, a date caption, and a file-time value used for comparing. FormatDateCaption builds captions on a twelve-hour clock from local day, month, year, hour and minute. The existing DateCaption cases cover that. I still need to check exactly what the date sort in SortImages compares. The symptom suggests it is comparing a value built from local broken-down time, or something equivalent to the caption. Such a value cannot tell the two passes through the repeated hour apart. A time built from local fields either takes the summer reading or the winter one, and the 2:15 that comes later in real time ends up looking earlier than 2:30.

The fix should make the compared value come straight from the UTC seconds in m_tModified and never round-trip through local time. Captions stay local, because users expect to read the clock time the camera or file system showed. The test's expectation for m_ftModified is UtcFileTicks(1729989000, 0), so the stored file time should equal the UTC tick conversion of the raw seconds. Re-deriving the timestamp with mktime from the local fields is the alternative the structure invites, but it is exactly what goes wrong in the fold. A later fix on the caption side would not help the sort either.

The test pins the time zone to a POSIX rule for Central Europe, CET-1CEST,M3.5.0,M10.5.0/3, so the result does not depend on the machine's zone. It uses two records on 27 October 2024. The first is at 1729989000, which is 00:30 UTC and 2:30 summer time. The second is at 1729991700, which is 01:15 UTC and 2:15 winter time. I insert them second-then-first through AddImageItem, so a sort that does nothing fails. I then run SplitImagePath on every item. That is why the expected names are "first" and "second" without the extension. SortImages(list, 3, 0) is the date-ascending mode. The assertions check the size, the real order, both captions ("10/27/2024 2:30 AM" and "10/27/2024 2:15 AM"), and the file-time value of the first entry. Checking the captions guards against a fix that quietly switches captions to UTC.

For the edge cases: the spring gap, where an hour never happens, matters only if something builds a time from local fields, and with UTC seconds it does not arise. Equal timestamps should keep whatever tie rule SortImages already uses, and I will leave that alone. The zone change has to be undone after the test so that the DateCaption cases and other tests are not disturbed. Whatever scoped helper I use must restore TZ and call tzset again.

This file no longer needs the WaitForAck tests or their includes for atomic, thread and wait_for_ack.h. It now includes sort_images.h, and the header comment changes to name the date order. The hand-shake wait is still exercised from the view-level tests. I still need to confirm that its three cases are covered there: the flag set by another thread, the one-time "Click OK to unlock Galerio and proceed." box after the limit, and the shutdown exit with no box. I will also check that cstdlib and ctime remain in use for the time-zone handling.

The reflowed INSTANTIATE_TEST_SUITE_P block is only the formatter at the project's line width, and the DateCase values stay identical. The same reformatting appears in neighbouring test files.